The information probe application cannot yet drive every way a subscription ends. A test cannot make a stub's connect handler take a while, so it cannot catch a subscriber arriving or leaving mid-connect. It never sees when the TCP link between a stub and a node, or a proxy and its stub, comes up or goes down. A proxy cannot subscribe again by itself when its stub reappears. End-to-end tests need these to check that each ending leaves the host's packet memory as it was, and to keep a standing UDP link between two hosts' keeper applications.

Today the stub class logs `on_connect` and at once returns `m_answer`, and `on_shutdown` logs the last error. The proxy class logs `on_object_create`, `on_object_destroy`, `on_disconnected` and its syncs, and does nothing else. The `proxy` command reads domain, server ip, stub id and code, and builds an `app_proxy` from name and code only. So from a test's point of view a subscription is made only by an explicit `connect` line and stays silent about the TCP link under it.

The new tests want a keeper application on each host that holds the domain's center up, so a baseline of packet memory can be taken and compared after each case. For two hosts, one keeper has to subscribe over UDP to the other's keeper. That subscription must come back on its own whenever the remote stub is created again, and the library probably does not resubscribe by itself. So the application must do it, and the natural place is `on_object_create` on the listener. A round trip through the test driver would be slower and racy. I give `proxy` an optional trailing kind, `tcp` or `udp`. When set, `on_object_create` calls `async_connect(m_auto == "udp", 5)`, takes its result through `async_connect_return(..., nullptr)`, and prints `connect <name> <result> auto`. The `auto` suffix keeps it apart from the plain `connect` reply the driver waits on. When the kind is left off, extracting `how` fails, the string stays empty, and old scripts behave as before.

To expose an on_connect that is still running, I add `hold <stub> <ms>`. It sets an atomic `m_hold_ms`, and `on_connect` sleeps that long after logging, before returning the answer. It must be atomic because the command loop writes it while the service's callback thread reads it, as with `m_answer`. Zero means no sleep, so existing tests are untouched. The sleep happens after the `on_connect` line is printed, so a test can wait for that line and then act inside the window. This needs `<thread>` and `<chrono>`.

For the link, I override `on_connected_tcp` and `on_disconnected_tcp` on both sides. The stub's versions receive a `node_addr_t`, which I print as the ip text from `kova_probe::ip_text` followed by `in_node.port`. The header describes this as ip:domain, so I should check that this field really carries what the comment says. The proxy's versions take no argument and print only the name.

The header comment must list `hold`, the optional kind on `proxy` with its `auto` reply, and the two new callbacks, because the tests parse these lines by prefix. I also need to check that the test helpers' prefix matching does not confuse `connect kp ` with `on_connected_tcp`. It should not, since those lines start with `on_`.

A test should pin down the following. `proxy kp <domain> <ip> 99 1 udp` yields `connect kp 0x0 auto` once the remote keeper's stub exists. A write from the other keeper then reaches `on_sync kp`. After any subscription ends, packet memory settles back to the baseline on each host. With `hold`, the `on_connect` line comes before the connect result, by at least the hold. The TCP callbacks should come in pairs when a TCP subscriber comes and goes.